The ImageDecode test ExpandingPicturesEndAmongTheirRows is flaky on loaded machines and under sanitizers. The whole, unbounded decode that comes first in each case runs on the real decode clock. When it takes seconds, it can be ended at its time bound, and the test then fails for reasons unrelated to what it checks. The decodes in this test should never be cut short by wall-clock time, however slow the machine is.

For each picture, the test first decodes the whole image and checks the pixels at (0, 0) and (2047, 2047). Only after that does it install a VirtualClock with Image::setDecodeClock. That clock moves one second for each look at the stop, and the test resets it to nullptr at the end of each iteration. So the whole decode, and the gap between iterations, run on the real clock. On a slow run the decode can take longer than its bound and end early, which breaks the pixel checks or the expected end.

My fix is to install the virtual clock once, at the top of the test, before the loop. Then every decode runs on a clock that stands still except when the lookers move it. Clearing the clock inside the loop is no longer right. The test also has to restore the clock if it ends early, so I'll use a small RAII struct whose destructor calls setDecodeClock(nullptr). That covers fatal assertions and exceptions too, so later tests don't inherit a frozen clock. Setting and clearing per iteration would leave the same gap. The existing count, looks equal to 10, should still pin down that the stop is consulted among the rows.